When a recording goes to several destinations and one of them sits on a mount that stops answering, opening the file there hangs. That hang holds up the whole engine: a cut cannot start the next file, and the healthy destination loses frames. A dead disk should cost only its own copy. The other destination should go on recording every frame, cuts should take effect at once, and the stalled destination should be reported and left out while it hangs. When the disk comes back, the open that was given up must not leave an empty file behind.

Today, as far as I can tell, the engine opens each destination's output file in line with the recording work. A cut closes the current files and opens the next ones, so an open() that blocks on an unresponsive mount blocks the cut too. Everything behind it waits, including writes to the destination that is fine. One hung network mount can therefore stall all recording, which is the failure the task describes.

My fix is to stop trusting the open to return. Each destination's open runs where the engine can give up on it after a bounded wait. On timeout the destination is reported as not answering and marked stalled, and the engine carries on with the others. The other obvious route would be to check first whether the destination is reachable, with a stat or a probe write. I am not taking it because the probe can hang in just the same way, and a mount can fail between the probe and the real open. Bounding the operation itself is the only guard that actually holds.

There are edge cases to cover. A cut that comes while a destination is still stalled must not wait for it a second time. It should report once that the file cannot be written because the destination is still stalled, and then skip it, so the next file on the healthy destination starts at once. The abandoned open can still complete later when the disk returns. At that point it must close the descriptor and remove the zero-length file it created, or the folder fills with empty recordings. Creating the folder itself is fine, and the test expects the folder to exist afterwards. Stop has to finish without waiting on the stalled destination.

To test this without a real hung mount, the engine needs a test-only hook. When an environment variable names a path, opens under that path first block on reading a fifo named after it with a ".gate" suffix. The engine should read the variable once at startup, because the test unsets it straight after StartEngine. This hook has to be added on the engine side. I also need to check that the error texts the test matches are the ones the engine actually reports.

The test sets up two destinations, one of them gated. It starts recording and expects exactly one "does not answer" error. It cuts, then checks that the healthy destination logs its second file within the timeout while the hung one produces nothing. It expects exactly one "still stalled" error, which proves there is no second wait. After stopping, every reported file must lie under the healthy root, and ExpectContiguous must hold, so no frames are lost across the cut.

Last, the test opens the gate for writing with O_NONBLOCK and retries. That open fails until a reader is blocked on the fifo, so a successful open both confirms the engine really is hung in the open and releases it. The test then waits for the hung folder to appear, pauses briefly, and asserts it holds no .mp4 files. That pins down the cleanup of the abandoned open.